Reading a team's roster and the team money list in the draft room currently pops up the database error dialog itself. This ties roster and money reads to the user-dialog layer. It also means a caller cannot decide whether, when or how to show the failure, and tests must inspect a dialog log. The reads should work from the draft session alone. They should log the failure and hand the message back to the caller, so the command-line and other front ends choose how to present it. A failed roster read should still keep its slot rows.

Right now getTeamRoster takes the ProgramState and a UserDialogs reference. When no held model is available, it calls reportDatabaseError with " 60000 error: could not access database". That both logs the line and shows a "Database Error" message. It then returns a grid holding only the slot rows. showTeamMoney has the same shape: it returns nullopt after a failure has already been shown. readTeamMoney's header comment says it shows the database message after logging " 90001 error: could not get auction dollars". The consequence is that the room layer depends on the session's dialog machinery. Every caller, tests included, has to pass a dialogs object even when it only wants data.

I want these functions to take just a DraftSession and return the failure instead of showing it. For the money list an Outcome of the line vector fits. Without a draft it returns an empty WriteFailure, so no message is shown, matching today's silent nullopt. Otherwise the failure carries the message. The roster read is different: even on failure it must return a usable grid with the slot rows, because the CLI still writes it and uses playersRead for the exit status. An Outcome would lose the grid. So I'll return a small struct holding both the grid and an optional Message. databaseFailure from the write-failure helpers already logs and builds the message, so I take its message field.

I could instead keep the dialogs parameter and add a flag to suppress showing. That leaves the dependency in place and splits behaviour by parameter, so I'd rather move presentation to the callers. In runRoster the CLI shows the message through showMessage when the failure is present, then writes the grid as before. runMoney can wrap the outcome with shown(context.dialogs, ...), which presumably shows any message and yields an optional. Its existing "if (!lines) return kExitFailed" should then keep working; I'll confirm shown behaves that way. The includes change accordingly: the header drops the ProgramState and UserDialogs forward declarations, declares DraftSession, and pulls in Decision and Outcome. readTeamMoney and fillDraftLog move to DraftSession too. Their other callers need a look, since anything that relied on the dialog popping up must now show the returned message itself.

Edge cases: with no draft settings getTeamRoster returns a default RosterRead, with an empty grid and no failure, so nothing is shown, as before. For money outside auctions the list needs only the settings, so it never fails there. The log line must still be written at the moment of failure, not when the caller shows it, so the log stays complete even if a caller ignores the message.

Tests need updating throughout. Roster tests call getTeamRoster(state, team).grid, and money tests drop the dialogs argument. The keeper, move-player and custom-player tests in the other file also follow the new signatures. openAddPlayer apparently loses its dialogs parameter at the same time.

The key test is the failed read. After renaming DraftTaken away, the result's grid must have playersRead false and keep the slot rows "G", "C". The failure must be present with title "Database Error", and the dialogs must have recorded no messages, which shows the read no longer displays anything. The log's last line must still contain " 60000 error: could not access database".